The source tree is being split into subdirectories: common, core/history, core/paths, core/tags and core/rename. Once the headers move, this file's flat includes no longer resolve. It needs to build against the new layout, with its behaviour unchanged.

Right now this file includes its project headers by bare name, such as "caserows.h", "history.h" and "renamejournal.h". That only works while every header sits in one directory or on a flat include path. Once the headers move into common, core/history, core/paths, core/tags and core/rename, those bare names stop resolving unless every subdirectory goes on the include path. Adding them all would hide the structure and could let headers with the same name clash. So I qualify each include with its directory relative to the source root, for example "core/rename/renamefiles.h" and "common/id3build.h". The Qt includes stay as they are.

The build probably also has to put the source root on the include path, and the moved files and their other includers need the same treatment. That work is elsewhere and still needs a look. No code below the includes changes, so the test is simply a clean compile and link, with the existing rename and tag tests still passing.